When the machine loses power in the middle of a save, the next start is supposed to finish or undo that save. After a real power cut it often does neither. It reports that the file was replaced or removed, or it leaves an append in place that it should have cut back. The cause is twofold. The system can number its volumes differently after a reboot, such as a USB stick or a device-mapper volume brought up in another order. And the disk can hold zeros where appended data had not yet landed. Recovery should see through both of these. It should still refuse files that really are different.

Right now, settling an interrupted save compares whole `FileIdentity` values against what the journal recorded. This happens in `CaptureIntact`, in `UndoAppend`'s check on the target, in `TargetAsFound` and in `SettleSave`'s check on the leftover replacement. An identity holds both the volume and the file's index on it. The volume number is assigned fresh at each start, and after a power cut the devices can come up in a different order. Every one of these checks then fails on a file that is exactly the one the journal named. The save is not finished, the append is not undone, and the user is told the file was replaced or removed since.

I want a single small helper, `Recorded`, that takes the optional identity found now and the recorded one. It is true only when a file exists and its index matches. Every check listed above goes through it. I am dropping the volume rather than looking for a stable volume identifier. That would mean widening `FileIdentity` and how the journal stores it, and it probably would not cover device-mapper volumes anyway. Giving up the volume is acceptable because no comparison stands alone. The journal's paths must be those a save of this capture writes, the capture must also match `captureLength`, and an undo of an append checks the bytes after `lengthBefore`. A file on another volume that happens to share an index would still have to pass all of that. In `SettleSave` the result feeds two decisions, reporting a foreign replacement and deleting our own. So I compute `ours` once, to keep those two branches from drifting apart.

The second failure is in `OnlyOurDataAfter`. When the file's new length reached the disk but its data did not, the tail reads back as zero bytes. A cut-back that had begun can leave zeros too. The byte-for-byte `std::equal` treats those zeros as another program's writing and refuses to undo. I am giving it a predicate that accepts a found byte when it equals ours or is zero. That is sound only because the capture's data never contains a zero byte, and the comment needs to say so. The comparison stays bounded by `kept` and `left` as before, so bytes beyond our data still fail. A tail like "1,2other" is still refused, because letters are not zeros.

Other code has to follow. The export command probably should let the settle step delete the capture when the pending journal is this very save. Then a cut during the rerun ends the way the command would have ended. I will check how `FinishInterruptedSave` takes that choice.

The tests should pin down two cases. In the first, an append is cut with zeros after the old content, and the target should end with the full data and no note. In the second, a replacement is marked written while the recorded volumes of target, capture and replacement differ from today's. The save should still complete. For that case the replacement has to be written before the journal, so its identity can be recorded, with its volume flipped.